The main window has only four tabs: relative humidity, moisture content, psychrometer and pressure. The laboratory station has no page, and its menu command is greyed out because the page behind it does not exist. Users need to work with the laboratory page and the QX-311 eight-channel page from the main sheet. That means two more tabs, "Laboratorium" and "QX-311", the laboratory command becomes usable, and the settings sheet reaches the laboratory's settings. The main window test has to describe this new layout.

Today MainWindow builds the four calculator pages and nothing for the laboratory. In the window test, Page(kLaboratoryPage) returns nullptr and kCmdLaboratory is disabled. The test comment records that a page that does not exist yet greys out its command. The laboratory models, such as lab::LaboratoryPage and its eight-channel counterpart, already exist. What is missing is the window building a station around them and putting their widgets on the sheet.

I plan a BuildLaboratory step that runs right after AlignHumidityPages, so the new tabs land at positions 4 and 5. It creates a QtLabHost, a QtStation owning the page models, and a settings adapter, and points laboratory_ at that adapter so the settings sheet can reach the laboratory. It then adds LaboratoryPageWidget named SWega5PP under "Laboratorium" and EightChannelPageWidget named SWega6PP under the fixed label "QX-311". The station gets an after-event hook that refreshes the widgets after every tick or byte. The eight-channel widget refreshes only when the page revision has moved. Ownership needs care. The destructor must clear that hook before the sheet and its widgets are deleted, or a late event would reach a dead widget. If the laboratory widget refuses activation, the window needs to return to the previous page, so PageShown also has to track the previous and current page indices.

The test should pin the count at 6, the two tab titles, the object names SWega5PP and SWega6PP from Page(kLaboratoryPage) and Page(kEightChannelPage), and kCmdLaboratory now enabled. The "does not exist yet" comment goes away. The widgets' own behaviour belongs in a separate test that drives the models in virtual time.